The main client list can be narrowed only by the quick find box. Clients can carry tags in the contact form, such as "Gold", but there is no way to see just the clients of one tag. A drop-down beside the find box is wanted. It should offer "All clients" and then every tag in use, and it should show only the clients of the chosen tag while still working together with the typed find. A tag newly given to a client in the contact form should appear in the drop-down at once, without reopening the window.

Today MainWindow narrows the list only by the find words and phone digits. ShowFoundClients fills shown_ from findIndex_, and Filtered() looks only at findWords_. Tags are already saved with the client card through CardStore, and the card store can list the tags in use with their counts. What is missing is a toolbar drop-down, kTagFilter, placed beside kFind. I also need state for the chosen tag and the record numbers carrying it. Those numbers go in a sorted vector, tagged_, so ShowFoundClients can drop non-matching rows with a binary search after the find match. That composes the two filters without touching the find index. Filtered() then has to count a chosen tag as well.

Keeping the choices current is the subtle part. OnLoaded fills them once. OnClientsChanged must refill both the choices and the tagged list before the rows are examined, because saving a card with a new tag arrives as a change notice. One grouped query for each costs little. I keep a chosen tag in the choices even when no client has it any more, so the selection does not jump under the user. If the cards are not ready, or Tags() fails, the list falls back to just "All clients" and any chosen tag. The toolkits need work too. The headless toolkit currently rejects anything in a toolbar except a text box, so a drop-down must be allowed. The Qt toolkit should share the toolbar-hosting logic, meaning the spring before the first right-end control, between text boxes and drop-downs.

The test should seed three clients, give two of them "Gold", and check that the drop-down reads "All clients", "Gold". Choosing Gold should leave two rows, and typing "gil" should narrow that to Gamma. Then Beta gets "Silver" in the contact form. Back on All clients there are three rows. Once Silver appears in the choices, picking it should show only Beta.